The form layer (the Form base class, ListBox, FormLayout, EntryWrapper, tables, call traces) lives under the runtime library's include path and namespace. Window code ends up mixed with core runtime types such as Ref and Variant. The form layer should stand as its own library, with its own headers and namespace, so sample programs like the ambulon window depend on it directly.

Today this header for the ambulon Form1 window includes runtime/form/Form.h and runtime/form/Table.h. It derives from runtime::Form and spells runtime::EntryWrapper, runtime::FormLayout and runtime::ListBox. Once the form code becomes its own library with a form namespace and form/ include paths, those names stop resolving. Every consumer has to follow: this header, its source file (using declarations for ControlKind and kNoIndex, wrapEntries, tableAt), TracingFunc.h, the talverin Form1, and the host window tests. Core runtime names such as Ref, make, Variant, Collection, decimalText and raise stay in runtime.

I considered adding namespace aliases or forwarding headers under runtime/form. That would hide where the types really live and keep two spellings alive, so I am qualifying everything with form:: directly. Only names change, so the behaviour of the class is the same. Overrides such as layout() and Command1_Click must still match the base signatures. The existing form window and sample tests should build and pass with only their names updated, which shows nothing moved except names.